A drawing with many texts costs too much memory while it is read. Each text record owns three separate heap buffers, for its value, its tag and its default value, plus a loose run of bool flags. On drawings with hundreds of thousands of texts, those per-text allocations and that padding add up. The text table should hold a small, fixed-size record per text, with the bytes kept in one shared place. The multileader decoder tests must keep checking the same results: the cleaned label, its kind, handle and position, and nothing read from damaged or empty leaders.

Today a TextItem carries `std::vector<uint8_t> text`, `tag` and `default_value`. The decoders move the cleaned bytes of each object into them. The multileader test's `decode` helper copies `ctx.tables.texts` into `Decoded::texts`, and then reads `d.texts[0].text` as a vector. The elsewhere change turns those three members into `StoredBytes` views into a `TextStore` that lives in `DrawingTables` as `text_bytes`. It packs the flags into single bits and asserts that `sizeof(TextItem) <= 88`. After that change a TextItem is no longer self-contained: its bytes mean nothing without the store they point into.

So this test can no longer copy just the vector of texts. The copy would hold views into a store that dies with `ctx`. My first thought is to copy the bytes out inside `decode` while the context is still alive. That keeps `Decoded` as before, but it hides the new shape from the tests and duplicates work. The simpler fix is to have `Decoded` own the whole `DrawingTables`, and to move `ctx.tables` into it so the store and its views travel together. A move matters here rather than a copy. I don't want to depend on the store's copy behaviour keeping the views valid, and a move is cheap anyway.

In the label test, I rebuild a `std::vector<uint8_t>` from `d.tables.text_bytes.data(texts[0].text)` and `texts[0].text.size()`. The existing string comparison for versions below 21, and the `as_u16` comparison for the rest, then stay exactly as they are. The kind, handle and x/y checks only need their path changed to `d.tables.texts[0]`. For the empty and truncated leaders, the checks become `tables.texts.empty()`, and for the truncated one rc must still be 0. One thing to watch: `data()` on a zero-length view. That doesn't arise in the first test, because the size is asserted to be 1 and the label is non-empty.

The tests should still pin down the same things. The label is cleaned like an MText across versions 18, 21 and 24, with `\r\n` at the paragraph break. The encoding is code-page bytes before 21 and UTF-16 after. The position comes from the label location, and damaged or format-only labels give no text. Since the bytes are now read through the store, these tests also show indirectly that the view the decoder keeps points at the right bytes.